Writing a crash report's files (for example the analysis document) can recreate a crash folder that was deleted in the meantime, so a cleared crash comes back as a half-written folder. A write that lands after its crash folder is gone should fail and be skipped, not resurrect the folder.

Today saveOnce begins with QDir().mkpath on the file's parent folder. Every atomic save therefore rebuilds the whole chain of folders above the file, including the crash folder itself. The crash writer saves report.analysisPath through writeFileAtomically. If the crash folder is removed while the analysis runs, that late save quietly creates it again. A plain existence check before the save would leave a race window, and mkpath would still recreate the folder afterwards.

My plan is to move the mkpath out of saveOnce into the public saveFileAtomically overloads, so their behaviour stays the same. I will add a variant that takes the folder that must already exist. It creates only the levels below that folder, one at a time, and stops if a parent vanishes. When that fails it reports OpenFailed through reportSave, which gives "Impossible d'ouvrir %1.". A path outside the folder fails too. The JSON helper needs a matching variant, and writeDocument has to pass report.crashDir. Tests should check three things: a missing crash folder stays missing and the write returns false, subfolders below an existing folder get created, and a path outside the folder is refused.